The benchmark results only give absolute times, and those times swing with machine load, so runs on different or busy machines can't be compared. Each frame-producing benchmark, the sprite batch frame in this file among them, should also report its cost relative to a fixed floor, one full-frame memory copy, measured at the same moment. That ratio should hold steady when the absolute numbers don't.

Right now BM_SpriteBatchFrame times clearing, uploading and drawing the scene, then reports bytes processed. BM_CopyOneFrame measures a separate baseline: a memcpy of FRAME_BYTES between two local vectors, with DoNotOptimize and ClobberMemory. Those two figures come from different moments, so a background spike can hit one and miss the other, and comparing them tells you little. Several other benchmark files carry the same copy loop. I'll put the copy in a shared FrameCopy functor in a shared header so there is one definition. Then I'll wrap the sprite loop in a RatioToBaseline. After the loop it runs the copy for about as long as the subject ran, with at least three runs, and stores ratio_to_baseline.

BM_CopyOneFrame in this file then reduces to calling the functor, and I keep its SetBytesProcessed as it is. FrameCopy's size is fixed at 1920×1080×4, and FRAME_BYTES is still used for bytes processed here, so I should probably confirm the two agree. Report bails out if the state errored or recorded zero iterations, so no counter appears then. I build the ratio object immediately before the loop so scene setup isn't counted. A check should confirm the counter shows up on the sprite benchmark and stays stable across load.